The rasterizer tests check that a shaded polygon with an out-of-range corner count (0 or 5) clips to nothing. The textured clipping path gets no such check. Its handling of bad corner counts should be pinned down the same way, so a regression there gets caught.

The test builds a five-entry vertex array and runs the count loop for 0 and 5. For each count it calls fillShadedPolygon and expects clipShadedPolygon to return 0. It then checks that the screen holds no nonzero pixels. The comment already says that corner counts outside 1..4 draw and clip nothing, but only the shaded clipper is tested against it. clipTexturedPolygon takes the same kind of vertex array and should follow the same rule.

I'll add a matching five-entry array of TexCoord pointers, all pointing at the existing t, and an output buffer of TexturedPoint sized CLIP_POINT_CAPACITY. Inside the same loop I'll expect clipTexturedPolygon to return 0 for both counts, tagged with n so a failure names the count. Reusing the loop keeps the two clippers checked side by side, and the later countNot(0) check still shows nothing reached the screen. I'm assuming the textured clipper already rejects these counts. If it doesn't, the new check will show it.